The SDL window backend reaches straight into the display and keyboard code. It reads the current video mode and screen size from globals, converts the global screen itself, and calls the show's keyboard filter directly. This ties the platform layer to modules above it.

Frame limits are counted inside each backend rather than by the show's own frame number. Restarting audio also resets the audio clock to zero, so heard positions and frame pacing jump back whenever the music source is handed over again.

I want backends to work only from what they are given, with the frame count and audio position continuing across restarts.

Right now the SDL backend includes the display and keyboard headers. `VideoModeChanged` checks for `VideoMode::Text` and then asks `DisplayWidth()` and `DisplayHeight()` for the size. `Present` bails out on `CurrentVideoMode` and fills `Pixels` through `ConvertDisplay`. `EndFrame` stops the show once its private `FramesShown` counter reaches `Options.MaxFrames`. Key events go straight into `KeyboardFilter`, including `EscScanCode`. So the platform layer pulls display and show state up from globals. And each backend keeps its own notion of how many frames have passed, which need not agree with the show's count.

The cleaner shape is to push the state down instead. `DisplayModeChanged(width, height)` takes a non-positive width or height to mean there is no graphics screen, which replaces the text-mode check: the window is hidden. `Present` and `EndFrame` receive a `DisplayFrame` carrying the width, height and show frame number. Keys go out through `DeliverKey`, and whoever registered a key callback decides what a scan code means. I send 0x01 for Escape and keep the 0x81/0x82 break codes and the 0x02 make code for everything else. With that, the backend no longer needs the display or keyboard headers.

For the frame limit I compare `frame.Number + 1 >= Options.MaxFrames`, so the stop point follows the show's numbering. The offline backend names PNGs by `frame.Number` in the same way, and `WaitRetrace` now owns the `FramesShown` increment. I'm dropping the backend's own counter rather than keeping two counters in step.

Texture creation moves into a `MakeTexture` helper, and both `DisplayModeChanged` and `Present` call it. The frame now carries its own size, so a frame arriving at a new size still gets a matching texture even if no mode change preceded it. The helper returns early when the size is unchanged or there is no renderer. `Present` also returns if the texture is still null afterwards, so a failed creation doesn't reach `SDL_UpdateTexture`. One edge case: if texture creation fails, `TextureWidth` is still set, so a later call with the same size will not retry. That matters only if creation fails, in which case `Present` keeps returning early at that size.

The audio part is the subtler one. `StartAudio` gains a `heard` argument: the number of samples the source has already given. I seed `MixedBeforeCallback`, `MixedTotal`, `LastHeard` and `Dropped` from it and store it as `StartSample`. `WallClockSample` adds `StartSample` to the elapsed-time estimate, so dropped mixing without a device resumes from the source's real position. `FrameBoundary` is offset the same way, so pacing counts frames from where the source stood. `FramesCounted` and `ClockStart` still reset, because they measure time since this start. The headless and offline backends need the matching `Start`/`SourceStart` offsets in their per-frame targets, and every caller of `StartAudio` has to pass the current position. Those call sites still need a look.

A test should pin down three things. First, with a nonzero `heard`, `HeardSample` starts at that value and advances by rate/70 per frame from there, never dropping below it; this is easiest in the headless backend. Second, `MaxFrames` stops on show frame number, not on calls to `EndFrame`. Third, offline frame files are named by `frame.Number`. For SDL, a smoke check that a zero-size mode hides the window and a size change rebuilds the texture would be enough.